Several sources, including this test file, no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments in a struct are misaligned, and a few statements run past the column limit or are hand-aligned in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes stay limited to their real content.

In this test file the drift is small but spread out. `<cstring>` comes before `<cstdlib>`, which breaks the sorted include block. The trailing comments on `HidapiChoiceCase`'s `setting` and `listed` members sit one column left of the comment on `failures`. The loop in `ReadingCommands` puts its whole body on the `for` line, which is far too long. The `argv` vector in `HundredReplugsDuringReadings` is laid out in hand-made columns that have already slipped: "2000" on the third row no longer lines up with anything. The other sources I am touching have the same kind of drift, such as a file-header comment with a line that runs past the limit, a one-line `Describe` function that overflows, and a `Refused(...)` call with an awkward continuation.

I am letting the formatter decide the layout rather than fixing the columns by hand. Hand alignment is exactly what went wrong with `argv`, and any hand layout would be undone by the next format run. For `argv`, the formatter's choice is one element per line. That makes the long initializer tall, but the pmprobe steps (capture, signal, read-until, capture again) become easy to scan and to edit without realigning anything. I am keeping the includes as they are apart from the order, since sorting within the block does not change what gets declared.

Nothing here should change meaning. The loop keeps its body as a single statement without braces, the `argv` elements keep the same strings in the same order, and the environment map and timeout passed to `bench.run` stay as they are. No new test is needed. The existing tests should pass unchanged, and a second format pass over these files should leave them identical.